Importing a few profiles, such as the ones shipped with the app on first start, goes through the same background merge turn as a full backup restore. So the profiles only reach the store some time later, and callers such as the first-start check have to wait for merging to finish before they can see them. A small import should land in the store straight away. If a large restore is already running, the import should instead wait its turn. It must not fail, must not block the window, and must not lose what the window saves meanwhile.

Today `mergeIntoStore` always awaits `ModelContainer::merge`, which runs the work off the window's thread in the store's queue of merges. That is right for a restore of many profiles. For an import of a handful of records, though, it adds a thread hop and a delay, so the records are not in the store until the merge finishes. The first-start predefined-profile test has to poll `isMerging()` before it reads the stored profiles. I want a second path for small work: when nothing is merging, run the work at once on the caller's thread and then tell the contexts through `contextSaved(nullptr)`. When a merge is running, just `co_await merge(...)`, so the work still queues behind it and never touches the store mid-merge.

Rather than guessing from the data, I'll let `mergeIntoStore` take the size explicitly, so the importer can choose small and the restore path can stay large. The obvious way to write the dispatch is a conditional expression that picks which task to await. I'll split it into an if/else instead, because g++ 12 frees a task that is created and awaited inside a conditional expression too early. I still need to check every caller of `mergeIntoStore` so each passes the size it means. With the small path in place, the polling wait in the predefined-profile test can go.

The case that matters most is an import that arrives while a large restore is merging. The existing restore test already edits and saves every 20 ms during the merge. I'll extend it so that, the first time the timer fires while the container is merging, it starts one import of a shipped profile and keeps the task. After the loop, the test runs that task to completion. It then expects one more profile than before, with the last one named "Shipped". Once that profile is taken off, the existing checks that the window's latest edit survived in both profiles still hold. The limits on the pause length and on waiting saves stay as they are.